Running `convert` on a measurement with no samples or no channels still exits 0, and the output is broken. An .INT output comes out at 0 bytes. A .TXT output cannot be read back. An .M11 output announces 0 samples. A .TXT of a single row has no sample rate. Each of these conversions should fail with exit 1 and a one-line reason, and no output file should be written. A one-row measurement should still convert to .INT and .M11.

Today the per-format refusal checks only look at upper limits. `m11FormatRefusal` checks the sample count against M11_MAX_SAMPLES, and `textFormatRefusal` checks for more than 16 values per row. An empty measurement gets past both. `writeM11` even has a special case that announces no data records when there is no sample block, so the empty file looks deliberate. The text reader takes the sample rate from rows 1 and 2, so a one-row .TXT cannot be read back either. I'll add one shared helper, `noSamplesReason`, next to CMeasure. It returns "no channels" or "the measurement has no samples". Both refusals call it first, and the .INT path in batch convert should probably consult it too; I still need to check where that refusal lives. I prefer this to patching each writer, because every format shares the same emptiness rule and the messages stay identical. Once the refusal guards the writer, `writeM11` can use `m.sampleCount` directly, and its M11 statistics test must drop the empty-vector case.

The text format also needs a separate rule for fewer than 2 rows, with a message that explains the sample rate. The batch test should cover rowless inputs to .INT, .TXT and .M11, channel-less inputs to .INT and .M11, plus a one-row input to .TXT. For each case it should pin exit 1, exactly one error line containing the reason, and no output file. It should also show that a one-row input to .M11 still exits 0.